The channel command tests are harder to read and maintain than they should be. The case table for row commands spells out each shortcut as a separate key and modifier pair, with a 0 placeholder meaning "use the menu instead". Menu triggering, focus-leaving and save-dialog filling are hand-coded in several places, and two nearly identical save sequences sit in the unsaved-changes test. Unused includes have piled up. I want the tests tidied so each case reads as what a user does, with no change to the behaviour being checked.

The fixture has its own command helper that triggers a named action on the main window and then settles. Other fixtures derived from MainWindowTest likely need the same thing, so I want it to live in the base class or the shared support header and drop it here. That still needs a check before I delete it, because many tests in this file call command. For the same reason I plan to use a shared leave helper where the edit-window case now builds a QFocusEvent by hand and sends it. Once that is done, QFocusEvent, QMimeData and the help window header are no longer used here and can go.

The case table in CommandsOnSelectedRowsWithUndoAndRedo splits a shortcut into an int key and a modifiers field. A 0 key means "trigger the menu entry", so each menu row carries a dummy key and empty modifiers. Its SCOPED_TRACE rebuilds a QKeyCombination from the pieces just to print it. I will store a single QKeyCombination written as Qt::CTRL | Qt::Key_Up and similar, which reads like the shortcut itself, and leave it default-constructed for the menu rows. I also want the dispatch to test c.menu rather than the key. The menu pointer is the real signal for "use a command", and a default QKeyCombination is not a value I want to rely on as a sentinel. The key path then passes key() and keyboardModifiers() to the existing key helper, and the trace prints QKeySequence(c.key) directly. With the fields merged, the long Key_Insert case on a full table fits on two lines instead of eight.

In ClosingWithUnsavedChangesAsks, the save window is filled in twice with the same steps. Each time the test points the SaveChann window at the temp directory, sets Text1 and presses Command_enter. Apart from the file name, the two differ in how the window is obtained, and only the second checks it is non-null and settles. I will put these steps in a local lambda that takes the name. ASSERT_NE inside a void lambda only returns from the lambda, which is acceptable here because the checks after it would fail anyway. The first stage only closes the window, so there I keep a plain assert and press Command_close on main->window(WindowId::SaveChann). After that, triggering File_save through command replaces the open<ChannelFileWindow> call, and the lambda fills in the window. The exit-menu trigger-and-settle in the loop also becomes a single command call.

In the copy test I drop the check that the clipboard's first line starts with the CSV header columns. That test is about copy and paste-back giving the same channels: the line count, the first data row and the unchanged table still pin that down. The exact header prefix is brittle here and is better checked wherever CSV export is tested directly. I need to confirm that such a check exists so coverage is not lost.

Edge cases to watch are the menu rows, now carrying an empty combination, and the Key_Insert and Key_Delete rows with no modifier. Qt::Key_Insert has to convert implicitly to a QKeyCombination with no modifiers, and that should still compile and send the same key. The SaveChann window must still exist after the close attempt, since the lambda depends on it.

The tests should assert exactly what they assert now: the same expected tables, selections and messages for every row command; the question dialog title and text; and that the program stays open or ends after each save. If anything changes behaviour, it means the shared command or leave helper differs from the local code, for example by not settling afterwards.